The choice of which old copies get read back on a given night is tangled into the run layer, next to the code that reads and writes the rotation's state file and does file I/O. The same is true of the rule for which file names count as our archives. Both are pure decisions with no disk access. I want them to live in the storage layer, so they can be reused and tested on their own. The state file's format, the order and budget of a night's turn, and the set of names accepted must all stay exactly as they are.

Today run/recheck.h does several jobs. It defines CopyChecked and RecheckState, the rotation's memory of each copy. It defines CopyOnDisk and copies_to_recheck, which orders tonight's turn: failed copies first and outside the budget, then those never checked (oldest stamp first), then those checked longest ago. The turn takes at least one copy and stops at the first that does not fit. The same header also holds the state-file text format, its parser and read_recheck_state, which go through platform::Files. Archive-name recognition sits in run/archive_names.h. It is used by parse_recheck_state, by the retention records parser for its "suspect", "failed" and "copy" lines, and by the recheck tests.

The problem is layering, not behaviour. Deciding whether a name is one of ours, and which copies to read tonight, needs only strings, sizes and a state value. Keeping that logic in run ties it to the run machinery, and any other part of the program that wants to reason about the backup folder has to reach into run. So I am moving the name parser to store/archive_name.h as store::parse_archive_name. I am moving the rotation types and the planning of a night's turn to store/recheck.h. The run header keeps only what touches the state file and the disk: recheck_state_text, parse_recheck_state, read_recheck_state and forget_checked_copies, now typed against store::RecheckState. Its opening comment should say that the store layer chooses the copies and the state file carries, from night to night, when each copy was last read.

The code suggests a softer route: leave using-aliases in the run namespace so old spellings keep compiling. I would rather update every caller to the store names. Two spellings for one type invite drift, and there are only a few callers. The retention parser, the recheck implementation and the tests are the ones I know of; I still need to search for any other users of run::parse_archive_name or run::CopyOnDisk.

Behaviour must not move at all. parse_recheck_state must still refuse a line whose name is not an archive name, and now that check goes through store::parse_archive_name. The retention parser must still reject suspect, failed and copy lines with bad names. The text format stays as its header describes: a header line, "night N", the "checked" lines and "end COUNT". Since I am only relocating code, the tricky parts of the ordering are the ones that must survive intact: a zero budget still yields one copy, a failed copy is taken outside the budget, and ties among copies checked on the same night are broken by the older stamp.

The tests follow the code. The RecheckTurn table of budgets and expected orders, and the big ArchiveNames table, belong next to the store code now, so I am taking them out of the run tests. The archive-name table covers month 13, 29 February, lowercase names, temp suffixes, and the year nearest the stamp. The nightly helper that makes a series of dated names is probably wanted by store-side tests too, so it moves into a shared support header, support/nightly_names.h, and the run test that used it switches to it. The recheck test file's opening comment drops its mention of a night's turn.

What stays in the run tests should pin down what run still owns. That means the state text refusing anything not whole and sound, and whole runs over many nights on real files: a damaged copy, a damaged or unwritable state file, and encrypted copies. The many-nights test still sums the sizes of the other archives in the folder, now through store::parse_archive_name. With that test passing unchanged, the rotation still reaches every copy, and the damaged one, within the nights the budget allows.